The serve command runs a single io_context shared by all worker threads, and every connection sits on its own strand of it. That means every socket operation, timer and handler dispatch goes through strand bookkeeping and cross-thread synchronisation, even though each connection only ever needs to run on one thread at a time. We want the server to spread connections across the available cores with no per-operation strand cost. Requests must still run in order within a connection, and Ctrl-C or SIGTERM must still shut everything down cleanly.

Right now serve builds one asio::io_context with a concurrency hint equal to the thread count (at least 2, otherwise hardware_concurrency). It passes its executor to runtime::net::Server::start, then runs it from a pool of threads plus the main thread. The server makes a strand per accepted connection, so every handler on a connection pays for strand dispatch and the shared queue's locking. Nothing here needs a connection to move between threads. The cost buys nothing.

My plan is one io_context per thread, each created with a concurrency hint of 1 and each run by exactly one thread. Work on a given context is then serialised by construction, so no strand is needed. The server side gets a start overload that takes a vector of executors and hands accepted connections to them in turn. With a single executor it falls back to a strand, so the existing overload keeps working. In serve I build the contexts and keep their executors in a vector. Each context also gets an executor_work_guard, because a context that has no connection yet would otherwise return from run() immediately and its thread would exit. Threads 1..n-1 each run their own context and the main thread runs the first one. The signal_set now has to be attached to a specific context, so it goes on the first one. Its handler must stop every context, not just its own; the work guards are never reset, so stop() is the only way out. The contexts and guards are held by unique_ptr and vector and live until after the joins.

The relay is shared by all threads, so whatever state it touches must already be thread-safe. That was true before too, but it still needs a check. A test should confirm that SIGTERM returns from serve with all threads joined, and that connections land on different contexts.